When a record fails to load for a general reason, the operator's message box shows only the fixed "cannot open file, check the file, name or path" text. It names no cause. The message should also name the file and say why in Chinese, for example file not found, larger than 4 GiB, or ends early at a given line. The English detail for whoever investigates should stay as it is.

Right now RecordReadError just inherits runtime_error's constructors, so it carries only an English what(). LineRangeError keeps the line but drops the line count it was built from. When the load catches these, it can pass on only that English text, and the operator gets the bare fixed message. I want RecordReadError to take a Chinese `reason` next to what(), and LineRangeError to keep `line_count`. The load can then give the failure a reason field for the operator, while ReasonText still uses the English detail.

I could instead have the load translate what() strings, but matching English text is fragile, and the thrower already knows the system error code. Every place that builds a RecordReadError has to supply Chinese, so the reading helpers need a Chinese companion to FileProblemText and NotRegularText. Tests should pin down the operator message: path, reason, and "第N行" prefix when the line is known. For an uncaught exception with no reason, the message should fall back to unknown.